The main window has a speech section, but the "speak setting" entry in the Other menu does nothing useful yet. There is also no single place where the window keeps its speech output. The menu item should let the user configure speech, and other parts of the program, such as dialogs, should be able to reach the same speech output the main window uses.

The main window class already has a CreateSpeech() step and a VoiceDialogOpen flag. It has no member that actually holds a speech output object, and no handler for the Other menu's speak-setting entry. Without an owned object, each caller would have to build its own speech engine, and settings chosen in a voice dialog would not carry over. I will forward-declare SpeechOutput and keep it in a std::unique_ptr member, speech_. That way the header doesn't pull in the speech engine's headers, and the window owns its lifetime. Because of the forward declaration, the destructor has to be defined where SpeechOutput is a complete type; I need to check that it is. The header may also need <memory> if nothing already includes it.

A public Speech() accessor returns a reference, so dialogs can share the instance. It dereferences without a check, so CreateSpeech() must run before anything calls it. I'll add men_Other_SpeakSettingClick() as a private slot and wire it to the menu action in the source file. A test should confirm that Speech() returns the same object on repeated calls, and that the menu action opens the voice settings.